The UI input tests save window pictures to a temp folder, and only for a couple of screens. Failures go unchecked because nobody looks there. The pictures should sit beside the test program under clear names. They should also cover the sound screen's back menu, so a person can check layout and titles by eye.

Right now the sound-screen test grabs the delegate's window and saves it to testsupport::tempFolder() as "sound-screen.png". Nothing checks whether the save worked. The preview test does the same in its own way with a different file name. Those files land somewhere nobody looks. I want one helper on UserInputTest that grabs the window, writes it to QCoreApplication::applicationDirPath() under a given name, and uses EXPECT_TRUE on save() with the path in the failure message. Then a failed write shows up in the test output instead of passing quietly. Other tests, such as the edit-mode toolbar, the property screens and wifi sharing, can then call saveShot too.

The sound back menu is a separate popup, so a grab of the main window probably would not show it. I grab the QMenu itself and save it beside the shots. I check menu for null first, because expectWholeTitle may already have failed on a missing menu. The test still has to get through clickMenuEntry and back to the browser.